The window's controls are being grouped into panels, so the tests can no longer reach every text box and label as a public member of the main window. The tests need another way to find those controls, so that the form's layout can change freely while the tests still check it.

Today this random-events test builds a FrmVelmarit, shows it and waits for it to become active. It then reads txtSwitchLokDelta, txtSwitchLok, txtDigital, txtSwitchMA, txtWeichen and their labels straight off the window object. Once the controls and their handlers belong to panels (the panel tests already call handlers through pnlDigital, pnlDelta and pnlWeichen), those members are gone from the window. I could expose accessors on the form, but that ties the production class to test needs. A small test-side WindowControls that looks the named controls up once keeps the form private and gives every test one shared lookup.

In this test I rename the window to `window` and build a const WindowControls named `w` after the window is active. That way the body, which takes the boxes and labels from `w`, stays as it is. The controls object only holds pointers into the window, so it must be declared after the window and not outlive it. The test should still check that each label follows its input. A lookup that finds nothing should fail loudly rather than hand back a null pointer, though how the helper does that still needs a look.